The test helpers can only run a void task to its end and report what it threw. Tests that exercise tasks returning a value have no way to get that value and any thrown error together. They also cannot run several such tasks concurrently and inspect each result afterwards. Checking for a specific exception type means writing a rethrow-and-catch block inline every time. I want one helper that captures a task's outcome, value or error, for both void and value-returning tasks and usable concurrently. The existing runToEnd callers should keep working unchanged.

Right now runToEnd wraps a QCoro::Task<> in a private coroutine that catches anything thrown and stores it in an exception_ptr, then drives that wrapper with QCoro::waitFor. The wrapper is needed because waitFor alone never returns for a task that throws. The trick is locked inside a local struct, only works for void tasks, and throws away everything but the error. A test awaiting a Task<T> gets nothing back. A test wanting two tasks in flight at once cannot use it either, because waitFor blocks.

I want to split it in two. The first piece is an awaitable that converts any task into an outcome holding an optional value and an exception_ptr. Tests can co_await it inside their own coroutines, so several can run at once. The second piece drives that awaitable synchronously. Void tasks need an overload, since std::optional<void> is not allowed. I'll give them an empty marker type, so success shows up as a value being present, the same as for typed tasks. runToEnd then becomes a one-liner over the synchronous runner. Its signature stays the same, so existing callers probably need no changes, though that still needs a check. The outcome should also carry two things. One is a description that reuses describe and returns a clear placeholder when there is no error. The other is a typed error extractor that rethrows and catches E, returning nullopt for a missing error or a different type. E must be copyable for that to work.

Edge cases to watch are a throw before the first suspension, and exceptions not derived from std::exception, which describe already handles. The new code also needs <optional> available. Tests should pin down several things: a value-returning task yields its value with no error, and a throwing one yields no value. errorAs matches the thrown type and rejects unrelated types. Two captured tasks awaited concurrently each report their own outcome. runToEnd still returns null on normal completion.